The frame loop's straight run of instructions is slower than it needs to be. Each instruction goes through a central fetch-dispatch loop and writes pc back to the CPU record. I want that run to go faster, for example by keeping pc out of the record in the hot path. One thing must keep working: any host hook reached through a port read, such as the port A input step, must still see the correct pc, which is the address just past the instruction doing the read.

Right now runInstructions fetches through readMemory(machine.memory, cpu.pc++) and calls dispatchOpcode inside a do/while loop that checks bus.runLimit, so the CPU record's pc is always current. I plan to replace that loop with a threaded dispatch: a label table over all 256 opcodes, where each handler steps a local pc and jumps straight to the next opcode's handler. Only HALT, OUT (n),A, IN A,(n), EI and ED can lower runLimit, so the rest only compare against 0. I also want the CB, DD/FD and indexed helpers inlined so they work on the local pc. The risk is that cpu.pc goes stale. Any out-of-line handler that reads or moves pc, or that reaches a port where a host hook may read it, has to go through a withPc wrapper. That wrapper writes the local pc to the record before the call and reads it back afterwards. Without it, a hook would see an old pc.

The test needs to cover both port-read paths. LD C,DCh is followed by IN A,(DCh) at address 2, which should give a hook pc of 4. Then IN A,(C) at address 4 should give 6. JR $ then spins for the rest of the frame. The harness gets a pcsSeen vector, and the test sets portAInputStep to push m.cpu.pc into it. After one frame the vector should be exactly {4, 6}.